When a card is printed, the PDF probably gets a fresh copy of the same bitmap for every place it is drawn: pictures, WMF/EMF art holding bitmaps, and background art. This bloats print files. Each distinct bitmap should be stored once per print job, still unchanged and lossless.

Today TGBaseLabel::print records drawLabel into a QPicture, through a Canvas clipped to the label's width and height. It then sets the picture's bounding rect to that full size, so the whole label maps to the target whatever the drawing touched, and hands it to report.stretchDraw with the target rectangle in inches. TGGraphicControl::printAsPicture and TGPRichBaseLabel::print repeat the same steps. My guess is that recording into a QPicture serializes the images. On replay they come back as new images, so the PDF writer cannot tell a repeated bitmap from a new one and embeds it again.

I'll let the Report draw live instead. Report::drawStretched takes the target, the logical size as a QSize, and a callback that paints on a Canvas. The Report must keep the two behaviours the old code relied on: the full width×height maps to the target, and drawing is clipped to (0,0,w,h). The label passes a lambda calling drawLabel. printAsPicture becomes printAsPainted, the rich label delegates to it, and the QPicture includes go. A test should print several cards with a bitmap picture, a WMF, an EMF and background art. It should then read the PDF back and check that each bitmap is embedded once and is still lossless.